The "Heads heard" pane in the main window's status bar gets cut off mid-word when the window is narrow, and that includes the width the window has on first start. It should end in "..." so users can tell there is more text. The full line should still be available from its tooltip and to screen readers, so nothing is lost when the text doesn't fit.

Today RadioWatch creates m_headsPane as a plain QLabel with a minimum width of 40, and the comment there says narrow windows clip it rather than grow. A QLabel that gets less room than its text simply cuts the text off, often mid-word, and the user gets no hint that anything is missing. refresh() already sets the full text as the tooltip whenever it changes. I could shorten the text itself or let the pane grow, but growing is exactly what the comment rules out. Eliding in setText would also be fragile, because the width changes on every resize. I'll subclass QLabel in an anonymous namespace and override paintEvent to draw fontMetrics().elidedText(text(), Qt::ElideRight, ...) inside contentsRect(), honouring alignment(). That way text() still holds the whole string, and the inequality check in refresh() keeps working.

Because only the drawn string is elided, assistive tools reading text() still get the full line. I'll also set the accessible description alongside the tooltip when the text changes. The override ignores rich text and word wrap, which is fine for this single-line pane, but it's worth checking that nothing sets either on it. A test should give the pane a width smaller than its text and check that text(), toolTip() and accessibleDescription() all still hold the full string.